Every journey test repeats the same steps to open a repository: open a sidebar section, press "Open Repository", then pick the folder in the chooser. The settings journey even skips waiting for the chooser to be answered. I want one shared, consistent step, so a broken chooser fails at the right place.

Today `settingsAndKeys` does the sequence by hand. It calls `openSection("History")`, finds the "Open Repository" button with `JOURNEY_FIND`, registers a `whenDialog` callback that calls `Journey::choosePath` with `repo.path()`, and clicks. Unlike the Files, Git, PullRequest and WorkHub journeys, it never waits on `dialogAnswered()`. If the chooser does not get answered, the failure only shows up later as a `JOURNEY_TRY` timeout on the commit list having 2 rows. That misleads whoever reads the log.

I'll put the whole sequence in a method on `Journey` that takes the section title and the path. It waits for the button, sets the dialog handler, clicks, and then waits for the dialog to be answered. It returns a bool, so each test wraps it in `JOURNEY_VERIFY` and the failure is recorded against the current step. The `JOURNEY_*` macros probably can't be used inside the helper, because they expand in the test function's own scope. All five journeys switch to the helper. For this test, the check is that History still lists the two commits, with "Pick colours" at row 0.